The year list always computes its moon phases and solar terms with the design's formulas, even when the run asks for the precise model (through --precise or the `model` setting in ombrel.conf). The list should follow the run's astronomical model, like the other views, so that the dates and times it prints agree with them.

Today YearEventTable calls BuildMoonPhaseTable or BuildSolarTermTable with only the year and the day count. ComputeYearEvents calls it twice, once for phases and once for terms, with kYearEventDays, and YearListState carries no notion of model. So whatever model the run selects, the year list gets the design's tables. The table builders now probably take the model as their first argument, as CollectYearEvents does, so the list has to pass one through. I keep it on the state as m_model, defaulting to AstroModel::Design, and have RunYearList set it from Model() before it computes the events.

I add the model as a trailing parameter of YearEventTable with a Design default, so existing callers keep their behaviour. A model-wide global setting is another option, but the rest of the code passes the model explicitly, and an explicit argument keeps the state self-contained. The clamp to kEventTableSize and the copy from MoonPhaseTable or SolarTermTable stay unchanged. A test should check that a state with m_model set to the precise model gives the same events as CollectYearEvents with that model, and that the default state still matches the design's tables.